When the settings sheet's OK is refused because a later page fails (for example the browser page names a program that no longer exists), the sheet stays open. By then, earlier pages that passed may already have committed their changes, such as the editor page moving the chosen program to the front of its list. The lists the user sees afterwards should match that committed state, and picking an entry should bring up that entry's own parameters. Otherwise a second OK or a cancel acts on a stale view.

OK runs the pages' checks in turn. The editor page passes and reorders its program history so the chosen program, emacs here, goes first. Then the browser page finds `/opt/gone` missing, beeps, shows the file-not-found message and keeps the sheet open, as `missingProgramKeepsTheSheetOpen` already checks. I suspect the editor page's combo box keeps the order it had when the sheet opened, while the stored list it pairs with parameters has already been reordered. After a refusal the combo and its parameters would then drift apart, so stepping to an item would fill in another program's parameters.

The fix I want is for a page whose check passed to refresh its controls from the lists as they now stand whenever the overall OK is refused. Treating the refusal as a rollback and undoing the reorder seems wrong to me. The page did pass, and rebuilding the view from the stored state is simpler than unwinding it. I also need to see whether the other pages with history lists keep the same kind of pairing and need the same refresh. I need to check as well that the refresh does not lose the current selection or the text the user typed.

The test should drive this exact sequence: step the editor combo by one, switch to the browser page, type a missing path, press OK, and read the editor combo's items. They should be `/usr/bin/emacs` then `/usr/bin/vi`. Then it returns to the editor page, steps to the second item, and checks that the parameters field reads `+$l $f`. It finishes with cancel, so `Ask` returns no value.